When a report scheme is saved, the condition in force is written into the scheme, and that text should be exactly what the condition dialog produced. A condition picked from the saved list has one blank on each side of the operator. A condition built in the dialog has two. Nothing checks that a scheme keeps this spelling. It should survive the first save, and also a run from the saved-report list followed by a save under a new name. If it gets tidied or re-spelt along the way, stored schemes stop matching what the dialog and other readers of the same tables expect.

Report schemes are saved from the result window after the wizard runs. The condition that goes into the `tiaojian` column of `rpt` is the one the condition dialog returned through `ConditionSession::run`. A scheme run again from the saved-report list brings its stored condition back with it. The dialog spells a condition differently depending on where it came from. A saved row in `tj` keeps the operator already padded, so `[关系2]` holds " >= ". The dialog's own builder puts blanks around that operator again. So a picked condition comes out as "[第3列] >= 20" and a built one as "[第3列]  >=  20". I want the scheme to store whichever of these was in force, untouched.

I considered normalising the blanks on save. The code suggests that would be tidy, but I am against it. Other readers of these tables, probably including the other program, work from the stored text. A scheme that silently differs from what the dialog showed would no longer compare or read back the same way. What matters here is keeping the text faithful, not making it uniform, so the test should pin the two spellings exactly as they are.

The test goes in `ReportWizardTest`, beside `CrossTabSavedAndRunAgainFromTheList`. It seeds `tj` directly with a saved condition "大额" written the way the dialog writes one: field "3", operator " >= ", value "20". It then opens the condition dialog the way the record toolbar does, through `ConditionSession`, and drives it with the helper from `ConditionDialogDriver.h`. That helper lets me act on the dialog once it shows and confirm that it was driven. In the first round I go to the saved tab, click the first saved condition and press OK. In the second round I reset `condition` so the dialog starts fresh. I press Down twice on the first row's field box to reach 第3列.金额. On the operator box I press End and then Up three times to reach 大于等于. I type "20" into the value and press OK. I use keys rather than setting indexes so the combo boxes behave as they do for a user.

Each save builds a new `ReportSession` with an empty `ReportContext`, so no wizard choices carry over from the run before. Each one goes through `groupByCustomerSummingAmounts`, then saves under a prompted name and closes. The names are "挑选" for the picked condition and "自建" for the built one.

Re-running is the part most likely to go wrong. The condition read back from a stored scheme could be re-spelt before it is saved again. To cover that, I set up a `SavedReportList` over a plain `QListWidget` and refresh it. I clear `condition` so nothing leaks in from the toolbar side. Then I click "调用:挑选" and save the result as "再存".

Finally I read `tiaojian` for each name and expect "[第3列] >= 20" for 挑选, "[第3列]  >=  20" for 自建, and "[第3列] >= 20" again for 再存. I still need to check that the re-run path passes the stored condition through untouched. If it rebuilds the condition through the dialog's own builder, 再存 would pick up the doubled blanks, and the test would catch that. The file needs `QComboBox`, the driver header and `reports/ConditionSession.h` included.